Several CLI test files each build their own text streams and command context to run a command and capture its exit code, stdout and stderr. The analyzeFile helper in this test duplicates that boilerplate. One shared way to run a command and read its output, including JSON, is wanted, so the tests stay short and consistent.

Today analyzeFile builds two QStrings and QTextStreams and a cli::CommandContext with false as its third field. It calls cli::runAnalyze with the path, the offset formatted to 17 significant digits, and --json. It flushes only the out stream, checks the exit code against 0 with err as the message, and parses out as JSON. The analyze, correction and history command tests each repeat the same dance in their own way. Some flush err and some do not, and one keeps its own Run struct with a json() method.

I'll switch to the shared testsupport::runCommand in support/CommandRun.h, which returns exitCode, out, err and json(). That keeps the EXPECT_EQ on exitCode with err as the message, and the arguments stay exactly the same. I also need the include. Because runCommand probably flushes both streams, the error text in a failure message could be more complete. The existing assertions on the parsed report should keep passing unchanged, and that is what the test needs to show.